In the GTK front end, every change to a window's model is pushed to its widget at once. A dialog being set up, or a refresh that touches many controls, is therefore drawn piece by piece. Each step of the program should instead reach the screen as one coherent update.

Right now OnWindowChanged calls Sync on the view as soon as the model reports a change. CreateDialogView ends with SyncDialog, and CreateControlView ends with SyncControl. So a dialog is synced, and probably shown, before its controls exist or hold their values, and each later change redraws it again. I want to defer this work. Changes only mark a window as stale in a set, and WaitForInput syncs everything stale before GTK runs again. A set collapses repeated changes to one window into a single sync. Applied input is also marked stale, so the widget shows what the model made of it even when nothing changed, and it is synced right away.

Dialogs are synced after their controls, so a dialog appears with its controls already current. A window destroyed while still stale has to be removed from the set. Windows without a view are never marked. Tests should check that a dialog's controls are current when it first shows and that each window is synced once per step.